The chat stream test that stops a call while the server holds the stream relies on a helper that polls the server every 5 ms from a timer. That makes the test depend on timing. The stop should instead be triggered deterministically from the event loop once the first sentence arrives. The unused polling helper should go.

Right now `stopWhenHolding` in the shared test helpers starts a QTimer on a 5 ms interval. On each tick it checks `server.isHolding()`, then stops itself and calls `request_stop` on the captured stop source. The timer captures the server by reference and returns the timer to the caller, who has to keep it alive. All of that exists to make sure the call is suspended when the stop lands. Polling like this adds latency and depends on timing.

The chat stream test can get the same ordering more simply. Its `afterSentence` hook sees "Before." and schedules `request_stop` with a zero-delay `QTimer::singleShot`. The stop then runs from the event loop after the hook returns, while the stream is at its hold step. That makes this one test the only caller, so once it switches, the helper and its comment can be deleted. I still need to check that nothing else in the project uses it. The test should still pin down three things: the result is cancelled, `server.isHolding()` is still true, and only "Before." was delivered.